The PDF report leaves out the archive's "Нормы" and "Динамика" figures, even when the analysis window's tabs show them. The report should carry them as extra table pages, matching what the tabs display. A norm page needs a norm based on enough surveys. A trend page needs two waves or more.

Today addPages in ArchiveCommands creates a NormsView and a TrendView as children of the analysis window and keeps no handle on them. The report side therefore has no way to learn what those tabs currently hold. ExportCommands builds the report from its Window callbacks, so I give it a tablePages callback. The main form wires that callback to a new ArchiveCommands::reportPages(). That method reads the two views as they stand now and does not recompute from the archive. This way the report matches what the user refreshed and sees, including the chosen sector. The views are owned by the analysis window and can be destroyed with it, so I hold them in QPointer members and skip a view that is gone.

A norms page is made only when the view's rows are non-empty and the first row is enough(). Its circle bands come from mean ± deviation, with 0 used when the deviation is missing. A trend page needs at least two waves, and its table caps the wave columns at MaxWavesShown. The test should check three cases: with too few surveys in one sector, only the trend page appears. After switching the sector and refreshing, both pages appear and the first one carries a norm. With both pages, Report::render succeeds.